The window-kinds test for the status notification is fragile. It checks the host's last received message only after it has already pumped for the next activity, and it holds a reference into the received list. After stop it expects the idle activity to be exactly the second publication. The test should check what it means to check and pass reliably.

Right now the test calls next_activity(1) before it inspects host->received. It then binds a const reference to host->received.back(). Waiting for an activity probably pumps messages, and pumping can append to received. So back() may no longer be the status message the host got from notify_status. If the container grows, the reference can also dangle while the test still reads it. I'll read received first, copy the last sim_message by value, and check WM_WA_IPC, IPC_CB_MISC_STATUS and IPC_CB_MISC on that copy. Only after that will I wait for "Blue (Playing)".

The stop check has a similar problem. next_activity(2) assumes the idle activity is exactly the second thing published, but after host->stop() the number of publications in between is probably not fixed. I'll pump until published() is above 2 and last_activity() equals idle_activity(). That pins down the final state, not the exact sequence. The remaining call sites of next_activity with fixed indices may deserve the same look.